The test harness can't bring the game's module-level state back to a fresh-process condition. The activity flags, the speed divisor and the random seed carry over from one run to the next. Tests and tools running several scenarios in one process need each run to start from the same state as a newly launched game. The platform headers have also been reorganised into core and headless subdirectories, so the include paths need to follow.

The harness today can dump state and set individual fields through SetField. It has no single call that clears the game's global module variables. Those globals are planeActive, extraActive, plane2Active, negativActive, ammoActive, ampelActive, chickenLeftActive, chickenRightActive, speedDivisor and RandSeed. When a second scenario runs in the same process, it probably inherits whatever the first one left behind. That makes results depend on test order. Setting each of these through SetField would be possible, but tedious and easy to get incomplete. I want one function in the harness namespace that zeroes them all, matching a fresh process. I'll declare it in the harness header next to SetField so callers can use it before each run.

Zero is my assumption for the fresh-process values. I still need to check that the globals are zero-initialised, and in particular that RandSeed starts at 0. A test should pin down that after a run changes these globals and the reset is called, a replayed scenario gives output identical to the first run. Separately, the platform headers are moving into core and headless subfolders. That means cp1252.h and harness_backend.h get new include paths here, and the same path update is needed in the tests and benchmarks that include them.